Every time the SDL window host redraws, it renders the whole screen again from nothing: each view draws its full content, including text, images and table rows, even when only a small part changed. Scrolling a long table or editing one label costs a full repaint each frame. Views should keep what they have already drawn between frames, and only changed content should be drawn again. The frame on screen must still match a full redraw.

Today the host loop calls gfx::snapshotScreenImage(NAN, scale) whenever the screen is dirty. That gives a fresh image of everything, and the loop checks it for null before reading the cairo surface and copying the changed pixels into the window. The host already saves effort by keeping `shown` and copying only the pixels that differ. The drawing itself is still done in full, and that is the expensive part. I want a compositor object that lives across frames beside `shown`. It holds each view's drawn content and returns a surface the host reads just as it reads the snapshot now. Because the compositor always has a frame, the null-image `continue` is no longer needed. The view renderer has to ask the compositor for kept content before it calls drawContent. An image crop helper is probably useful for cutting out kept pieces.

The hard part is being correct. Kept content must be drawn again after text changes and must follow scrolls. Fades and positions off the pixel grid must not leave stale or shifted pixels. A test should build a screen with a table, a label with a shadow, a faded group holding Thai text and an emoji, and an image. It should change, scroll, fade and move those views, then compare each frame with an exact snapshot, pixel by pixel. Channels may differ by at most one step, because glyphs layered within one view are composed on transparency first, which can round them by one.